When a thumbnail finishes decoding, the gallery grid repaints its whole viewport. Thumbnails arrive one at a time, so scrolling through a large library causes a full repaint of every visible cell for each result. That is wasted main-thread work, and it competes with the decoding threads for CPU. A loaded thumbnail should repaint only its own cell. The paint pass should also draw only the cells that actually need it, not every cell in the bounding box of what changed. The scroll benchmark should wait until the results are painted and should not busy-poll.

Today `thumbnailLoaded` removes the path from `m_requested`, a `QSet<QString>`, and then calls `viewport()->update()` with no rectangle. Every loaded thumbnail whose path is still in `m_requested` therefore invalidates the entire viewport. `paintEvent` takes `event->rect()`, finds the first block via `upper_bound` on `top`, and passes that rectangle to `paintBlock`. `paintBlock` paints the header and every cell whose rect intersects it. Even if I limited the update to one cell, Qt merges the updates from one event-loop turn into a region. `event->rect()` is that region's bounding rectangle, so two cells at opposite corners would still repaint everything between them.

The fix has two parts. First, `thumbnailLoaded` has to know which cell a path belongs to. The set only holds paths, so I'm changing `m_requested` to a `QHash<QString, qint64>` that maps each path to the shot id it was requested for. `requestVisibleThumbnails` builds `wanted` the same way from `shot->path` and `shot->id`. Its release loop now iterates keys, and it keeps releasing paths that are no longer wanted. On load, I look up the id, erase the entry, and update only `visualRect(m_model.index(m_model.rowOf(id)))`. I could scan the model to find the row from the path instead, but storing the id at request time is cheaper. It also names exactly the shot that asked. Second, `paintEvent` uses `event->region()` translated by the offset. Its bounding rectangle still drives the block search and the loop bound, while `paintBlock` takes the region and tests `region.intersects(option.rect)` for the header and each cell. `paintBlock` derives `area` from the region for its row bounds. The header declaration changes to take a `QRegion`, and it needs `<QHash>`.

Edge cases to check: a path that is no longer in `m_requested` (scrolled away and released) still gets `forgetScaled` and then returns without painting. If `rowOf` doesn't find the shot, probably because the model changed since the request, `visualRect` on that index is probably empty, which makes the update a no-op. I should confirm that `rowOf` and `visualRect` behave that way. Two shots sharing one path would collide in the hash, as they already did in the set. I'm not changing that.

The benchmark's `visit` loop currently spins `processEvents` with a 2 ms timeout. That counts its own spinning as main-thread time and takes a core away from the decoders. It should block with `WaitForMoreEvents` while `loader.pending() > 0`. It then needs one more `processEvents`, because the last cells are painted in the turn after their results arrive. A test should pin down three things: a load repaints just that cell's rect, a released path triggers no paint, and a paint region of two distant cells does not paint the cells between them.